The seat plan never gets cleared. Each redraw paints half-transparent seat boxes over whatever the last drawing left behind. Tints build up over repeated draws. After a switch of seating variant, the old numbers and row labels still show through the new boxes.

Every drawing should instead look exactly like one drawing of the current state on the clean floor plan, and the window should keep showing the same picture object. Three further things are wanted. The seats booked by the visitor currently in view should get their own colour. Seat numbers must stay readable on a booked (red) box. A legend naming each box colour should be available.

Today `DrawAllSeats` opens a painter on `m_image` and draws every seat box at opacity 0.5. It first draws a white layer and then the state tint, then the number at full opacity, and finally the row labels. Nothing ever restores the pixels underneath. The header calls this "as on a real canvas". The existing test depends on that build-up: after many draws a green seat drifts toward about (85,170,85). A booking over old green only gets reddish. Numbers from an earlier variant stay visible because half opacity never fully covers them.

Repainting from the clean plan needs a copy of it kept somewhere. The simplest route is to keep a full ARGB copy and copy it back whole before each drawing. That doubles the memory, though, and the header notes this program's plan is 3.4 MiB. The floor plan the program generates is pure black and white. So I scan it once, when the canvas is built. If every pixel is exactly `qRgb(0,0,0)` or `qRgb(255,255,255)`, I keep it as a `Format_Mono` image with colour table {black, white}, about 110 KiB. Otherwise I keep a full copy. That copy shares data with `m_image` until the first write detaches it, so no extra work happens up front. Both constructors now run this scan. That means the plan-loading constructor has to fall through to the shared tail rather than return early.

I also do not want to rewrite the whole bitmap on every draw. I record the rectangles each drawing paints and restore only those at the start of the next one. Each seat box and row-label box is rounded with `toAlignedRect` and widened by two pixels, to cover antialiased edges and the text. Restoring the mono copy works eight pixels per byte. A byte of all white, which is most of the plan, is filled in one go; mixed bytes are decoded bit by bit, with care at the range ends. The full copy is restored one row at a time with `memcpy`. Everything is clipped to the image rect. Because I write into `m_image` in place and never replace it, `image()` keeps returning the same object and the window keeps its reference.

`DrawAllSeats` gains a `currentVisitor` argument, defaulting to 0, which means none. When it is 1 or more, seats whose `GastNr` matches it get a blue tint. Red chair numbers on a red box are hard to read. On booked seats, which covers the visitor's own, chair numbers become dark red and bench numbers stay black. The colours move into named constants so that `legend()` can report what each box actually shows. That is the tint at half strength over white, `(c+256)/2` per channel. Callers that want the visitor highlight, or want to show the legend, still need a look.

Edge cases need care. An empty table after a full one must leave the bare plan where the seats were, and only the row labels appear again. A coloured plan must take the full-copy path. The header now needs the full `QColor`, `QString` and `QVector` headers, and the implementation file needs `<cstring>` for `memcpy`.

Tests should check several things, for both a black-and-white plan and a coloured one with lines under and across the seats:
- Several draws, some with the visitor highlight, then a variant switch, should produce an image identical to one draw on a fresh canvas.
- The `image()` address should stay the same across draws.
- Plan lines beside the seats should survive.
- An empty table should leave each former seat box equal to the floor plan.
- Number contrast should be checked against every tint.
- The legend should name every state.

The old accumulation test goes away.